Every draw call re-specifies the whole vertex layout in GL: the array buffer binding, glVertexAttribPointer and a constant value for each unused attribute, even when nothing has changed. Grids of many small draws from one stream, like the geomipmap patches, pay this per-draw cost for nothing. Redundant layout calls should be skipped.

Right now BindVertices binds the array buffer, calls glVertexAttribPointer and enables each used location on every call. It then disables each unused location and sets its constant with glVertexAttrib4fv or glVertexAttrib4f. Only the enable bit and the buffer binding go through cache_, and the pointer and constant calls always reach GL. I plan to move the whole attribute setup into the state cache. One entry point takes the full source (buffer, size, type, normalized, stride, offset) and compares it with the last one. The other takes a four-float constant. That keeps BindVertices simple and lets EnableAttribute become private.

The cache needs a sentinel for unknown sources and for unknown constants. A constant can be any float, so I fill the unknown constants with a NaN in the first component, because NaN never compares equal and the first real value then always reaches GL. Invalidate has to reset both arrays. A benchmark of many small indexed draws from one stream should show the saving. Tests should check that repeated draws still render correctly, and that the state is re-sent after Invalidate.